The code that turns a JSON array of PTZ actions into a stored entry list is duplicated. The event-action store and the people-counting region store each carry their own copy, and the copies already disagree on null handling. Reading back a kind's event actions for a requested channel also has no shared path. Each caller reparses and validates on its own. Both should behave identically everywhere.

Right now ptz_actions_store builds a PtzActionList inline. It takes at most kPtzActionMaxEntries elements, sets source_id to the channel, and fills the five acto_ptz_* members from each object element. store_region_ptz in the people-counting code repeats the same loop with kPeopleCountPtzMaxEntries as its cap. One copy checks for a null element before the type test and the other does not. I'm pulling the loop into ptz_entries_from_json(array, source_id, capacity, list). It clears the list, walks the first min(length, capacity) elements, and also bounds the walk by the size of the entries array, so a large capacity cannot overrun the list. A non-object element keeps only the source id. The two callers differ only in their cap, so a capacity parameter fits better than two wrappers.

event_actions_read parses {"chnid"} as a required value in 0..63. On a bad body it replies with the JSON error form; otherwise it writes the sub-0 reply. The read handlers probably need to be moved onto it. Tests should cover truncation at the capacity, clearing of the trailing entries, non-object elements, and chnid at -1, 64 and missing.